When a download ends, the user gets no desktop notification that it finished or failed, and no way to open the saved file from it. Separately, the main window forgets its size, maximized state and page zoom each time the program closes and always reopens at the default. The browser should announce finished downloads, naming the saved file, and the main window should come back the way the user left it, sized to fit the screen.

Today the download_finished hook receives only the URI and a success flag. The path the download was written to is decided in the decide-destination handler by unique_download_path and then dropped, so anything that wants to notify about the file or open it has nothing to work with. I'll store the chosen path in the per-download state and pass it to the hook as a third argument. It is left empty when the download failed before a destination was ever set, for example when the download directory is actually a file. Every caller of the hook needs the new signature, including the navigation hooks, which will also raise the notice. Tests should check that the failure notice comes up even with an empty path, that a file name containing markup reaches a markup-reading service escaped, and that a finished text file can be opened with the desktop's default viewer.

For the window state, a destroyed window is already hidden and its size is gone, so I can't read the size at close time. I'll keep a running record instead, updated on configure events and skipped while the window is maximized or full screen, so a restored window returns to its unmaximized size. Window exposes remembered() and an on_close callback that fires once from on_destroyed. std::exchange clears it so it can't fire twice. Restoring the state needs limits, so I'll add primary_work_area() to clamp a saved size to the monitor a centred window lands on. It returns 0 × 0 when there is no display.